The beat grid keeps running to the end of the file. It runs on through a final chord's ring-out and any silence after it, so the beat positions claim beats that nobody hears. The grid should stop about where the music's last onset is. When a noise bed carries on to the end and nothing shows where the music stops, it should still reach the end.

Right now assembleMeasurement drops the pickup beats that come before barOneBeat, then hands the rest of the grid to gridErrorStatistics with nothing removed at the end. The feature set records where sound starts, through firstSustainedSoundFrame, but not where it ends. So I'll change that helper to meaningfulSoundFrames, which returns a span running to the last frame above the floor, and store lastMeaningfulAudioSeconds next to the first. The end counts even when the music finishes on a short hit. Trimming on energy alone is not enough, because a chord ringing down keeps the energy up long after the last beat.

The plan is to declare a driver helper that walks back from the sound's end to the last consensus-envelope frame at or above kOnsetLevel. It keeps beats up to half a beat after that frame, measured by the last beat interval, and always keeps at least one. If there is no end time, fewer than two beats, an empty envelope, or no onset, it keeps every beat. I'll trim before the error statistics so they only cover heard beats. The test covers both cases: with digital silence after the chord the last beat should land on the chord, and with the noise bed running to the end it should land near the file's end.